The WAV reader refuses files whose header gives a channel count of 1 or 2 that disagrees with the block alignment and sample width. An 8-bit file with alignment 2 that says it is mono, for example, is rejected with kWavBadAlignment even though the alignment tells exactly how the frames are laid out. Such files should be read according to their alignment and sample width, as though the channel count matched. Headers with an impossible alignment for their width should still be refused. A channel count outside 1–2 should still be refused first, with the same error.

Right now ReduceWavToMono16 first refuses a channel count that is not allowed, returning kWavTooManyChannels. It then reads the block alignment at offset 32 and the bits per sample at offset 34, and picks one of four layouts: Mono8, Stereo8, Mono16 or Stereo16. Each layout needs bits, align and channels to agree all at once. Any other mix returns kWavBadAlignment. So a header that says one channel but has an 8-bit width and alignment 2 gets refused, even though the bytes are plainly two-byte stereo frames.

The alignment is what the data is actually laid out by, so it should decide how frames are read. Channel count is a label that encoders sometimes get wrong. Once channels has passed its own range check, it adds nothing the alignment and width don't already say. I will drop the channels term from all four branches and leave the bits/align pairs as they are. I considered a different fix: keep channels and fall back to the alignment only when they disagree. That gives the same results with more conditions, so the simpler rule wins. Overriding the alignment with the channel count would be wrong, because the reader would then step through the data at the wrong stride.

Some edge cases. Channel counts outside the range still fail earlier, so a count of 3 still gives kWavTooManyChannels before the layout is chosen. Pairings the table doesn't list still give kWavBadAlignment: 16-bit with alignment 1 or 3, 8-bit with alignment 4, 24-bit with 3, 12-bit with 2. Whatever later uses the layout for frame counts should already go by the frame size, not by channels. That probably holds, since each layout fixes its own stride, but I want to check that nothing further down reads channels again. That includes any sample-rate or length maths.

The existing test in EachCheckInOrderGivesItsCode becomes wrong. It expects alignment 4 on the default 16-bit mono header to fail, and it expects bits 8 with the default alignment to fail. Both now name valid layouts. I will change those cases to pairings that are truly impossible. One is 16-bit with alignment 3. Another is 8-bit with alignment 4. I will also add 16-bit with alignment 1 and 12-bit with alignment 2, so that each refusal is tied to width and alignment rather than to channels.

A new test should pin the behaviour down directly. It builds an image with a known layout, rewrites only the channel field, and checks that Reduce gives the same samples as the correctly labelled file. It covers all four combinations: 8-bit with alignment 2 labelled mono, 8-bit with alignment 1 labelled stereo, 16-bit with alignment 4 labelled mono, and 16-bit with alignment 2 labelled stereo. For the stereo-by-alignment cases I also check the output size. The eight bytes should give four mono samples from 8-bit stereo frames and two from 16-bit stereo frames. That proves the stride really came from the alignment, not just that two outputs happened to match.

Finally, the same test relabels a file to three channels and expects Convert to return kWavTooManyChannels. That keeps the order of the checks fixed, with the channel range still coming first.